Export PDF in the report window has no page size or scale of its own. Today it takes whatever the shared printer carries, so a print leaks its paper, page range and page order into the next print or export, and the proposed output file is stale. Export PDF should offer its own page size (defaulting to the locale's paper) and a fit-to-width option. Each print should start from all pages, in normal order, with a fresh proposed file.

Right now exportPdf just hands path, heading and total line to the table's exportPdf, with no layout or scale, and sharedPrinter keeps one QPrinter between prints and only sets its margins from defaultPageLayout. So the printer's paper is whatever Qt defaults to rather than the locale's. A page range or reverse order chosen for one print is still there the next time the dialog opens. I don't want to route Export PDF through that printer, because that couples export to printing. Instead I'll keep Export PDF's own choices in the window: an optional QPageSize that is unset until the user picks one, in which case the locale's paper applies, and a fit-to-width flag. A small dialog (askPdfSettings) returns false on cancel, and pdfLayout builds the QPageLayout that is passed along with PdfScale::FitToWidth or Actual. The shared printer also starts on the locale's page size, so print and export begin alike.

Before each print, startFresh resets the range to all pages, clears the page ranges and sets first-page-first order. It sets the output file name only when the format is already PDF, because setting one on a real printer would turn it into a PDF file. proposedPath supplies the suggested file for both print-to-file and export. Tests should cover several things. An export at a chosen size must ignore the printer's settings. Fit-to-width must keep every punch time whole. The dialog must reopen on all pages with page numbers in order after a reversed, ranged print.